Deleting a collection concept, tenant or property that documents still use currently goes ahead once the user confirms, and it leaves documents pointing at something that no longer exists. The delete should be refused up front, with a message saying why.

Today the concepts editor in frmCobrosConceptos passes its grid-editor table description the read function and nothing that checks usage. The shared EditorEnRejilla::Borrar asks the question and deletes the row by its key, and nothing checks whether any document line names that concept. The tenant and property lists behave the same way through borrarTrasPreguntar. I'm giving the table description an optional motivoNoBorrar callback that takes the key. When it returns non-empty text, Borrar shows that text with an exclamation icon and never asks. For concepts I wire it to a shared check in Documentos that takes a UsadoPor kind and an id, so all three kinds report in one place and one wording.

The callback has an empty default, so the other grid editors keep their behaviour without any edits. That's why I made it an optional member and not a required parameter. The key is now read once and used for both the check and the delete. A test should cover three things. A concept used by a document of the year can't be deleted and the message appears before any confirmation. An unused concept still gets the question and is deleted. The tenant and property lists refuse in the same way.